In the viewer, button captions are clipped when a translated label is longer than the English one. German and Korean texts in particular run past the edges of skinned buttons, and the clipping also happens at common window sizes such as 1280×800 and 1920×1080. Every caption should stay readable inside its button in each supported language. It may shrink to a smaller but still legible size. We also want an automated check that walks the visible captioned buttons in English, German and Korean at those sizes and saves a screenshot of each language for review.

Today CCtrlButtonEx::paintEvent draws the caption in the widget's own font() inside the caption share, or the whole rect, with 4 pixels taken off each side. It uses Qt::TextSingleLine and Qt::AlignCenter, so a string that is too wide is cut off at both ends. Nothing measures the text, so a long translation has nowhere to go.

I'll add a captionRect() helper that gives the same rect paintEvent uses, so painting and measuring always agree. On top of it, a public CaptionFont() shrinks the font until QFontMetrics::horizontalAdvance fits that width. It steps pixel-sized fonts down by 1 and stops at 9 px. It steps point-sized fonts down by 0.5 and stops at 7 pt. The two branches matter because pixelSize() returns -1 when a font is point-sized. If a caption still doesn't fit at the floor, I elide it on the right instead of clipping it. Shrinking without any floor would fit everything, but the result could be unreadable. Elision alone would hide too much of the German text.

A public CaptionFits() lets a test ask the question directly, and an empty caption counts as fitting. In the options test, the language loop calls ChangeLanguage and Restart, opens a card, resizes the window to both sizes, and checks every visible CCtrlButtonEx that has text. It also requires more than five captions, so an empty window can't pass. At the end it sets English back, 0x0409. The tab list's column widths probably need the same kind of check, which is a separate test.